The single-instance channel on Linux decides whom to trust by looking at the socket file. A starting instance refuses a socket file owned by another user, but the running instance serves whoever connects and reads their request. Both ends should make sure the process on the other side runs as the same user, and should refuse anyone else, even if the private runtime folder somehow fails to keep other users out. Same-user behaviour must stay as it is today.

Today `connectTo` calls `lstat` on the socket path through `ownedByOthers` and refuses to connect when the file's owner is not `getuid()`. The listening side in `takeRequests` accepts every connection, wraps it in a `ChannelConnection` and reads a line from it, with no check on who is calling. The file check tells me who made the file, not who is actually listening. It also happens before the connect, so the path can change in between. What I want to know is who the peer process is, and the kernel reports that directly through `SO_PEERCRED`. It gives the peer's credentials as they were when it connected or listened.

I'll add one helper, `peerIsThisUser`, that reads a `ucred` and compares `uid` with `getuid()`. It answers no when `getsockopt` fails or returns a size other than `sizeof(ucred)`, so any doubt means refusal. `connectTo` checks it right after `connect` and closes the socket on failure. With that in place it no longer needs `ownedByOthers`. That helper stays, with a narrower comment, for its remaining job of not replacing someone else's file. In `takeRequests` I run the check after building the `Request`, so the `ChannelConnection` already owns the accepted descriptor. The `continue` then drops it and hangs up without reading anything, and the loop moves on to the next caller. The header comment also needs to say that both sides now check.

Tests should pin down that a same-user request and answer still go through unchanged, and that a peer from another user gets nothing. The second case probably needs a second account or a privileged setup, so it may only be practical as a manual check. The fault-injection preload is learning to count `mkdir`, `flock` and `bind`, so the crash-consistency tests around the socket's creation should probably be looked at too.